The port menu class is doing two jobs. It lists the ports and opens the one the user clicks, and it also runs the once-a-second watchdog. That watchdog notices a silent second, holds answers back, marks the converter absent, shows status screens and drives the converter search. Because of this, the menu needs the link state and carries the status-screen numbers, and its tests have to go through the menu to exercise the watchdog. The watchdog should be its own piece, with the menu kept to listing, opening and stepping the converter search. Watchdog behaviour itself must not change.

Right now TPortMenu is built from the link state, the settings, the port and the host. Its TimerTimer is the watchdog. If frames arrived during the second, it only resets ReceivedFrameCount. If the second was silent, it sets SendSkipCount to 5, clears ConverterConnected, and repaints the status bar, but only when the converter was present before. It then shows status screen 1, 2 or 3, and while FindFreq is on it closes the port and walks the list. The menu also keeps kScreenNoCommunication, kScreenNoPortOpened and kScreenConverterSearch, a tick guard, and a pointer to the reconnect.

The menu ends up holding link-state concerns that have nothing to do with a port list, and the status-screen constants sit on a class that only knows about menus. I want a separate TWatchdog that holds the link state, settings, port, host and menu. It owns the tick and the screen constants. TPortMenu keeps the list, the clicks, and one step of the search, RunConverterSearch, which the watchdog calls on a silent tick. The menu constructor drops the link state. The header comment also changes, so the menu says it walks its list one port per watchdog tick, and points to watchdog.h for when that happens.

I could leave TimerTimer on the menu and just move the silence handling into a helper. That would still tie the menu to the link state, and the screens would still belong to it. Splitting along who decides when (the watchdog) and who knows the ports (the menu) fits better. The watchdog takes the menu by reference, not the other way round, so the menu no longer needs the link state. The reconnect stays attached to the menu, and the watchdog reaches it through the menu, so I don't need a second wiring path. TPortMenu will derive from a TPortList interface, probably so the reconnect can depend on the narrower list rather than the whole menu. That needs a look at the reconnect's header.

The re-entrancy guards need care. A tick can arrive during the search's own processEvents, and during a network port's open, where timers run. Both of those ticks must still be skipped. The watchdog has to ask the menu whether a click or a search is running, or keep its own guard and combine it with the menu's busy state. The guard must also be released when the tick ends; the slow-tick test checks this. A list rebuilt mid-search must still be followed safely. Since the menu owns the list, it is the menu's search step that has to cope with that.

Other code has to follow. Every place that builds TPortMenu drops the link-state argument and builds a TWatchdog after the menu, and after the reconnect when there is one. The window's timer should call the watchdog. The reconnect tests refer to the status screens through TWatchdog. I'll also add a reconnect test for a hot-plug event raised while a network port reopens after it was closed. The rebuilt menu must list the new adapter and keep the network port's item checked.

In this test file, the fixture builds the menu without the state and adds a watchdog. Every TimerTimer call moves to the watchdog, including the nested calls from onProcessEvents and onOpen. The menu-side assertions stay on the menu: ScanPosition, ScanTries, PortEntryCount and Menu_OpenPortClick. The existing expectations stay as they are, so the tests show that the behaviour is unchanged. That covers the frame-count reset, SendSkipCount of 5, the single repaint, the screen sequences, network ports being passed over, and the 255-entry wrap.